Several single-statement if, else and for bodies in the wizard picture drawing code, and in the picture-key tests, have no braces. This goes against the brace-everything style used in the rest of the project. It also leaves room for the classic slip where a second line added under an unbraced condition silently runs every time. Every such body should be wrapped in braces so the code reads the same way throughout. Drawing behaviour and test outcomes must not change.

The drawing file uses unbraced single statements in a handful of places. In pointOf, row 9 returns the tire point built from tireX, spindle and wheelZ. In wizardPointRows, the Misc group returns {7, 8, nullopt} when the axis is Z. In drawWizardPicture, the bounds are extended by a projected point for the Z axis, empty rows are skipped with continue, and the letter badge offset is chosen by an if/else on the Y axis. The test file has a four-level nested for loop over style, side, axis and group, a loop over guide screens, and an EXPECT_FALSE loop, and none of these bodies are braced. Nothing here is broken today. The need is consistency, plus guarding against someone adding a line later that looks conditional but is not.

My plan is to add braces around each existing body and change nothing else. The conditions, the 2.2 badge offsets, the 0.01 tolerances and the returned row triples all stay exactly as they are. I considered running a formatter or linter over the whole file and letting it rewrite everything. I'm not doing that because it would also reflow unrelated lines and bury the intent. The nested loops in the test need their closing braces placed carefully so the ASSERT_EQ on the name count stays outside all of them. The if/else offset also needs the "} else {" form so both branches stay paired.

Since the behaviour is meant to be identical, the existing tests are the check. The name-resolution test should still collect 26 + 54 + 3 names, and the unknown-name test should still reject every listed string. Other files probably have the same unbraced pattern and deserve a look, but that can be done separately.